Converting the digit forms of the operands into limbs is slow for multiplication and division. Whenever the digits do not line up with nine-digit limb boundaries, the work falls back to one digit at a time, both for the partial top limb and for the limb where the digits end. Every limb should be read as nine digits in a single step. The results of DxMultiply and DxDivide must stay exactly as they are, including for the widest operands and for dividends that are truncated to the quotient's precision.

Today DxMultiply and DxDivide each write the integer form of an operand into a plain int8_t array of kAllDigits. They then call GatherLimbs on it. GatherLimbs walks the limbs from the top and keeps a running digit cursor. Only a limb that is wholly nine real digits takes the fast EightDigitsValue path. The top limb with leftover digits, and the limb where the digits run out, are built one digit at a time, then scaled by a power of ten for the zeros below. Limbs lying wholly in the zeros are set to 0 in the same loop. These branches and the per-digit loop are the cost I want to remove.

GatherLimbs is being rewritten in its own file so that every limb above the wholly-zero ones is one nine-digit read starting at total - kLimbDigits × (k + 1). That start can be as low as -kGatherPad for a partial top limb. For a limb that straddles the end of the digits and the zeros below, the read runs past count. So the new GatherLimbs reads outside digits[0..count) and relies on those positions holding zeros. Its callers here must supply that room, or it reads whatever sits in the neighbouring memory.

I could make GatherLimbs copy the digits into a padded scratch buffer itself. That adds a copy of up to kAllDigits digits per operand on a path I am trying to speed up. Instead I give each operand a buffer of kGatherPad + kAllDigits + kGatherPad. I zero the front pad once, before IntegerForm writes the form at offset kGatherPad. Just before gathering, I zero kGatherPad positions after the digits actually handed over. I keep both steps in small helpers so the two call sites in each function cannot drift apart. a and b become pointers into the middle of those buffers, so IsZeroForm and the rest of the code keep indexing from zero.

The clearing after the digits has to happen at gather time, not once after IntegerForm. In DxDivide the count handed over is min(aCount, dividendDigits). When the dividend is truncated, the positions after that count hold real digits of a, not zeros. Clearing them at gather time makes the partial limb see zeros below the cut. It also overwrites those digits of a, so I still need to look at whether DxDivide reads a beyond that point afterwards, for example for rounding. In DxMultiply the count is the full form, and the clear only touches positions after it, which IntegerForm left unset. Because count never exceeds kAllDigits, the trailing pad always fits in the buffer. The zero-operand early return in DxMultiply never gathers, so it needs no change. The zerosBelow argument stays as it is. The wholly-zero low limbs are filled directly, and only the mixed limb reads the trailing pad.

Anything else that calls GatherLimbs needs the same padding, and I still need to check the whole project for such callers. kGatherPad has to be at least the eight digits a nine-digit read can overhang. I should confirm its definition, and that the offsets in the new GatherLimbs comment, from -kGatherPad up to count - 1, agree with it.

Tests should pin down operands whose digit counts are not multiples of nine, so the top limb is partial. They should also cover zerosBelow values that are not multiples of nine, and dividends long enough to be truncated, where stale digits after the cut would otherwise leak into a limb. The widest and tiniest operands exercise the edges of the buffer. Exact quotients such as 2469135780 / 1234567890 catch a wrong low limb. Two-limb divisors are covered too, since division for them changes in another file, and the existing long-division cases scaled by one limb compare the two paths.